The cutting test that drives the oguma5x machine needs a tool helper that loads the shapes of imported tools on a tool change. The general model-level tool helper should not do STL file reading, so this test must stop depending on it.

MachineCut pairs a machine harness with testing::ToolWorld and includes model/tool_world.h and modelfiles/imported_tool_stl.h. ToolWorld is becoming FixtureTools<ToolRecords>. Its fixture-table comment now says the IMPORT tool's shape is the cube only "where a loader reads it", so plain ToolRecords probably no longer reloads the STL shape on a change. The imported tool change test now uses testing::ImportedToolRecords, and the session-level reload test builds on SessionToolRecords. A cutting test that may select an IMPORT tool therefore needs a helper from the modelfiles layer that loads the shape.

I switch the member to testing::ImportedToolRecords Tools and swap both includes for modelfiles/imported_tool_records.h. That header probably brings in what imported_tool_stl.h gave, which I still need to check. The MachineCut constructor and the cuts should keep working unchanged if ImportedToolRecords offers the same ReadTable and Change calls as ToolWorld, which I still need to confirm. The existing cutting expectations are the test: they should pass as they are.